Pasting into an edit control currently goes straight to the native control, so the edit itself never sees or filters what is pasted. Every paste route (Ctrl+V, Shift+Insert, the context menu) should hand the clipboard text to the edit, which then keeps what it accepts.

Today `ClipboardText()` opens the clipboard, asks for `CF_UNICODETEXT`, locks the global handle, converts the wide string with `win32::Utf8`, unlocks it and closes the clipboard. The edit peer needs the same read in its `WM_PASTE` handler so that it can pass the text to `TEdit::PasteText`. Its window procedure is the one place all paste routes arrive. Copying the lock/convert/unlock block into a second place invites drift, so I am moving it into a shared `win32::OpenClipboardText()` helper. The helper assumes the clipboard is already open. That leaves each caller free to open it its own way: here through `OpenTheClipboard()`, in the peer with `OpenClipboard(Handle())`.

The edge cases stay as they are. If opening fails, the function returns an empty string, and if there is no Unicode data, or the lock returns null, the text stays empty. The clipboard must still be closed after a successful open. The peer also gains `ReplaceSelection`, built on `EM_REPLACESEL`, so that what the edit accepts can be written back. A test should check that pasting through each route calls `PasteText` with the clipboard text, and that an empty or non-text clipboard gives an empty string.